When Apply renames a batch in which many files were given the same name, each file's search for a free name starts again at "_1". The n-th file then tries about n names, so a large batch given one name costs the square of its size. That is slow for big drops. The search should go on from where the previous file's search stopped, so time grows with the batch and not its square. Every file must still end up with the name a search from 1 would give it. There should also be a benchmark that shows the growth is linear.

Today the walk that renames files tries the new name first. If that is taken, it tries "_1", "_2" and so on, starting at 1 for every file. For a batch where every file was given the same name, the existing BM_ApplyRenames comment calls this the worst case, where the n-th file tries n names. To fix it, I keep, for each folder, name and extension, the lowest counter not known to be taken, and start the next search there.

The difficulty is keeping the result identical to a search from 1. Moving a file away frees its old name, and that name may be one of the counters already passed over. So after each move I record the counter just used plus one, and the source's own name becomes a candidate again. I check it both as a whole name without an extension and as the part before its last "." with the rest as the extension. If the stem ends in "_" and a counter written the way the walk writes it, the remembered position for the base name goes back to that counter. A document package is a folder, so when one moves, any remembered positions for paths inside it are dropped and searched afresh. I could cache the set of taken names per folder instead. Remembering a position is simpler, and it still checks the disk for every candidate.

To show the effect I'm adding BM_SameNameWalk. It times only the renameFiles walk for a folder of files all proposed as "Budget_Notes", at 500 and 5,000 files, with each round in its own folder. Setup and cleanup are untimed. The benchmark fails if not every file moved. Output is silenced so that printing doesn't skew the timing. The BM_ApplyRenames comment needs rewording, since the same-name case is no longer quadratic: every file after the first simply needs a suffix. Tests should pin down that suffixes match a search from 1, including when a moved file frees a lower counter or a package moves.